The main window opens at its minimum size. When a record is downloaded, the record list's summary is then too cramped to show its values until the user resizes the window by hand. The main window should open maximised over the screen's work area so the summary is readable at once. Restoring it should bring it back to its minimum size. The record list fit tests, which assume the window opens at its minimum, need to keep checking that smallest case.

The record list fit tests call start() and then expect the panel's Width() to be 13665. That only holds while the main window opens at its minimum. Once the Panel opens maximised, start() gives a window the size of the work area, so these tests would no longer be exercising the cramped case they describe. To keep that coverage, openList should start through the fixture's startAtMinimumSize(). That helper restores the window to Normal, moves it to 13665 by 11250 and processes events. The Width() expectation then stays true, and the captions, titles and overlaid panels are still checked at the smallest main window the user can get.

The header comment and the later comment about the item panel should say "the main window's minimum size" instead of "default size", because default now means maximised. In the caption test, the first pass keeps the record list maximised inside the minimum-sized main window. Its SCOPED_TRACE label should read "maximised" rather than "default size", so that a failure names the right state. The second pass still restores the list to Normal, moves it to 3000 by 3000 and checks again.